When writing a file through the replacement path fails, callers of the append and replace helpers only get back "false". They cannot tell a target that is a folder from a file the user may not write, a missing or read-only folder, a full disk, or a rename that failed. That makes error messages vague and gives the user nothing to act on. The replacement should remember the system error number of the first step that failed, and the two helpers should be able to hand it back to a caller that asks for it. Success and the target's state must not change.

Today every failure in `FileReplacement` turns into a plain `false`. In `Open`, that covers a target that is a directory, a failed direct `open` on a device or pipe, the write probe on an existing regular file, `mkostemp`, and copying the old content for an appended replacement. In `Write` and `WriteAt`, it covers `WriteWhole`. In `Commit`, it covers the close on the direct path, and on the temporary path the `fsync`, `close` and `rename`. By the time `AppendToFile` or `ReplaceFileWith` returns, `errno` has probably been overwritten by `Discard` or other cleanup, so the cause is lost.

I plan to keep a single `m_error` on the object and a private helper that records an error only if none is recorded yet, and always returns false. Because it returns false, it fits where the code already returns a bool: `return m_direct || Fail(errno)`, and `::close(...) == 0 || Fail(errno)`. Keeping the first error matters more than keeping the last. In `Commit`, a failed `fsync` is the real cause even if `close` succeeds after it, and the later call made before `Discard` must not overwrite it. I considered returning an error code from each method instead, but that would change every signature and every `&&` chain that uses them. A getter on the object is cheaper.

Order matters. The error has to be recorded before `Discard` runs, both after `CopyInto` fails and after the commit fails, because `Discard` removes the temporary file and may change `errno`. The directory case never reaches a failing system call, since `stat` succeeded, so `errno` means nothing there and I record `EISDIR` explicitly. For the `CopyInto` failure I rely on it leaving `errno` set by its failed read or write. That still needs a look, because if it fails without a system error I would record something stale. The early `return false` guards in `Write`, `WriteAt` and `Commit` stay as they are: they fire on an object that failed or never opened, and the first error is either already recorded or belongs to a call the caller skipped.

Outside this file, the header gains the `Error()` accessor, the helper's declaration and the field, initialised to 0. `AppendToFile` and `ReplaceFileWith` take an optional `int*` that is filled only on failure, through a shared helper in the sink code. Their declarations probably need a `nullptr` default so existing callers keep compiling. Callers that report write errors should then be checked and updated to show `strerror` of the value.

Tests should cover these cases. A target that is a directory gives `EISDIR`. An existing file without write permission gives `EACCES` from the probe and leaves the file untouched. A target in a folder that does not exist gives `ENOENT`. A successful append or replace leaves `Error()` at 0 and does not touch the failure pointer. Calling with a null failure pointer on failure must not crash.